While a page's downloads run, the pane only shows a status-line text for each one, and nothing tells the pane how far the downloads have come overall. The pane should get a single percentage for all of its page's downloads, and a clear sign when the last one ends.

Today DownloadKeeper tracks each job by the engine's download id. It updates the list and emits a status text per page from the receivedBytesChanged handler, but it has no per-page aggregate. I plan to store the page, the received bytes and the total in each Job. The byte counts only ever grow, kept with qMax, because the engine restarts a broken connection by itself and reports the sizes afresh. A new progress(page, percent) signal then sums every running job of that page. The percent is 0 while any job's size is unknown, is clamped to 0–100, and is -1 once none runs. Jobs whose request pointer has gone are skipped. The page pointer is only compared, never dereferenced, so a deleted page does no harm.

To avoid flooding the pane, I keep a map of the last value sent per page, and I drop the entry when a page reaches -1. Reports go out on accept, on every byte update, and after a job is taken out at the end. The browser control has to forward the signal to a pane-level downloadProgressChanged. A test with a slow local server, trickling the file in pieces, should check that the values rise, stay within 0–100, and finish with -1.